The browser proxy import tests build their scratch home from a fixed prefix plus the process id, and clear it by hand at teardown. Every test in a run reuses that same folder, and stale contents can leak between runs. Each test should get its own fresh, unique folder that is always cleaned up.

Right now `ProxyImport` sets `home` to the system temp folder joined with "ardvion-proxy-" and `getpid()`, and `TearDown` ends with `fs::remove_all(home)` after it restores the saved environment variables. Because the name depends only on the pid, every test in a process gets the same path. If a run dies before teardown, the folder is left behind, and a later process with the same pid could start on top of it. The other fixtures (paths, startup, engine, ini file) repeat the same pattern, sometimes with `mkdtemp`. So I'd rather move all of them onto one shared scratch-folder helper in the test support area than patch each one.

I'll add a `test_support::TempDir scratch` member and set `home = scratch.Path()`. `scratch` has to be declared before `home` so it exists when `home` is initialised, and `commands` is built from `home` after that. Cleanup then happens when `scratch` is destroyed, which comes after `TearDown` has put the environment back. That means the manual `remove_all` can go while the environment restore stays as it is. A test should check that two fixtures get different folders and that each folder is gone once its fixture ends.